Building a split batch's plan from the walked paths is not a reusable step today. Callers have to assemble the version, settings, share count, selector, mode, token, files, head and share split by hand, and that invites drift between them. I want one place that builds a plan of a run and one that builds a fresh batch plan from paths, so that every share builds it the same way.

Plan.h is being narrowed. The splitting, the text form and the checks move out into Shares.h, PlanText.h and PlanChecks.h. SharePlan already writes, reads and finishes plans, so it is a natural home for building one too. I'll split the work in two. The first function fills only what a run says apart from its files: Version(), SettingsText of the settings, count, whether a selector was given and its text (empty when null), and the alone flag. The second builds on it and adds a NewToken, PlanFiles over the RealDisk, the head, and then SplitShares. I keep the first separate because a share that reads an existing plan probably needs the run-only part to compare against with SamePlan, without walking or tokenising again.

The edge cases are that a null selector gives selected false and an empty selector string, and that alone mode forces head to 0 instead of calling HeadOf. The SharePlan.h header needs kinrec.h, cstdint and vector. SharePlan.cpp needs the new headers, and the callers that used to build plans inline still need a look. A test should pin down that alone gives head 0, that a null selector gives selected false with an empty string, and that the shares come out split by the given count.